What the table announces to every player (a damaged game file, the end of the game, the winner and the standings) is spoken only on the host's own speech. Announcements meant for the whole table should reach whoever is seated and listening, not just the host. The host's own menus and questions should stay private to the host.

Today TablePlay speaks everything through speech_, the host's Speech. SayDamagedGameFile and ShowStandings announce things the whole table needs to know, but only the host hears them. HandEngine now takes a Narration and routes its Say (with an Audience), SeatSound and ChipSound through it. So TablePlay should take the same Narration object and use narration_.Say with Audience::Everyone() for those table-wide lines. I keep speech_, prompts_ and sound_ for the host's own menus, the "repeat standings" question and the congratulations sound, which stays for the user's seat. That sound still goes through sound_ and is probably heard by the host only; I may need a second look at that.

The constructor gains a Narration& before dataFolder. Every caller that builds TablePlay has to pass it, and it should probably be the same instance given to HandEngine. I'll document which paths belong to the host. A test should check that the damaged-file message and each standings line reach every listener through the narration. It should also check that the yes/no repeat question still goes only to the host's prompts.